When a 320-channel dump is downloaded to a radio set to 120 channels, the radio never stores the upper channels. The read-back cannot catch this, because those channels are not sent back and so compare equal. Download and verify then report success while channels the user programmed are silently lost. Both commands should name how many in-use channels lie beyond the radio's capacity, and which channel range they fall in, and then fail.

Today `ReadBackAndCompare` only asks the conversation for `FindDifferences` against the image and returns `kExitOk` when the list is empty. `RunVerify` does the same with `kExitDifferent`. Neither takes the radio's channel mode into account, and that mode is simply `GetChannelMode() == 0 ? 120 : 320`. So I need the image's channel count, which comes from the file's capacity code. Clone already derives it in a local `PlanChannels`. I'll move that into the shared download support as `ImageChannels` so download, verify and clone all use one rule. I'll also add a helper that loads the image bytes into a `CRadioImage` and counts the channels from the radio's count up to the image's count whose `GetRxUnused` reports 0. When that count is non-zero, the helper prints the count and the range starting at radioChannels + 1. It returns 0 if the radio is at least as large as the image or if `WriteBlock` fails.

Download's read-back then fails with `kExitVerifyFailed` when nothing differs but channels were dropped. Verify returns `kExitDifferent` unless there are no differences and none beyond. Clone passes its radio channel count as the image count, so the new check adds nothing there. Clone's own `CImageClone::Check` already deals with capacity. I compute the count before the comparison, so the warning also appears when real differences exist. A channel whose unused flag can't be read is not counted. Tests should download or verify a 320-channel file with an in-use channel above 120 against a 120-channel radio and expect failure and the message. They should also check that a file whose upper channels are all unused still passes.